The engine now computes its phase angles with a single-precision atan2 in place of the double-precision one it used before. Our engine tests compare against a reference that uses the fast atan2 itself, so nothing checks that the switch leaves the engine's decisions alone. We want a test that compares against the old double-precision results at 44.1 kHz and 96 kHz, using realistic material: tones, a glide, noise and onsets. A bin's frequency row, display column and zone should change only where the old result sat right at a rounding or threshold edge. That would show the speedup does not change which zone a listener hears.

The test file already has a reference frame that replays the engine's per-bin arithmetic with an atan2 passed in. Both a lane-based atan2 and the library's atan2 can be passed. For each bin the reference takes the angle of the step phasor and subtracts the expected advance, (float) j * 6.2831855f times the hop fraction, to get the deviation. It truncates the deviation in half turns to an int and moves odd counts away from zero to wrap it. It then turns the result into a frequency, folds frequencies at or above 22050 into the range the lookup hears, and maps both to rows. It keeps the rows, zone indices, onset counters and display points. That is fine for bit-identical checks against the current arithmetic, but it cannot say whether the new single-precision atan2 changes anything against the form it replaced.

I can't ask for bit equality with the old form, because the two atan2s can differ by a rounding. What I can ask is that a rounding-sized difference changes no decision unless the old value was already sitting on a decision edge. There are three edges. One is a row boundary, where the averaged lookup row sits within 1e-3 of a whole row from 1 to 510; rows 0 and the top are held, so they don't count. The second is the fold threshold at 22050, checked on both the raw and the heard frequency, within 1e-4 relative. The third is the phase wrap, where the deviation in half turns lies within 1e-4 of an odd integer. To detect these, the reference frame has to keep per bin the unwrapped half turns, the frequency and the heard frequency, alongside the rows it already stores.

A simpler option is to compare rows with a tolerance and stop there. That would miss a zone flip caused by a bin crossing a cell edge, which is the thing that matters. Comparing against the library atan2 is also possible, but the promise is about the old engine behaviour, so the reference runs the double-precision lane form. VectorMaths probably exposes that form as atan2Exact, and a companion test in another file compares it with the fast one on zeros, infinities and NaNs.

The signal has to reach every edge. I'll use tones across the scale and a 30 kHz tone at 96 kHz, which lies above the scale and exercises the fold. I'll add a rising glide, low-level noise, and bursts every five hops so that onset frames occur. A sample-by-sample builder in the test signals makes this easy. I'll draw several overlapping zones, one of them with the extra flag, and set averaging to 30 percent so that averaged state carries from frame to frame. For each checked frame I build the reference from the engine's state before analysis. Then I run the engine's stages and afterwards synthesis and overlap-add, so the next frame starts from the engine's real state.

Some things cannot move at all. Onset counters must match exactly. Pan and amplitude come from the levels alone, so they must match bit for bit whether or not the bin is near an edge.

For bins that are not near an edge, the test pins down three things: the clamped cell row, where min((row0 + row1) / 2, 510) is truncated, does not change; the zone index does not change; and each channel's lookup row stays within 1e-3. Finally, the exempt bins must be fewer than bins / 50. Otherwise a loose edge definition could excuse everything and the test would prove nothing.